A morphed node's mesh is read with the morpher still on, so the current channel weights are baked into the base mesh while the full deltas are also written beside it. A failed mesh chunk also still leaves its face block shader and material entries in the node's .ini section. Both should stop, and the morpher must end up as it was before.

Export today switches only the skin off through a ModifierSwitch before EvalWorldState, so any active morph weights deform the mesh we write. I want a second switch for the morpher, kept alive until the end and restored beside the skin. The catch is CollectMorphChannels: it looks the morpher up itself and returns nothing unless it is enabled, which would now always be false. So Export passes the morpher it already found into WriteMeshChunk, which needs Modifier forward-declared here, and CollectMorphChannels takes it as an argument. The caller decides whether it counts, using the kind from MeshKindOf, computed before the switch. The header comment on Export has to name both modifiers.

WriteFaceBlocks currently writes its .ini entries as it goes, so UndoChunk drops the bytes but not the entries. I would rather collect them into a member vector of entries and have Export write them only after EndChunk than try to undo .ini writes, which have no undo. Tests should pin that a morphed mesh is written undeformed, that the morpher is back in its earlier state afterwards, and that a failed chunk leaves the .ini as it was.